The file tools give weak feedback. In the CRC check dialog, a CRC mismatch is shown in the same colour as a good result, so it is easy to miss. A long file path overflows its field instead of staying readable. After exporting a firmware image, the user is not told where the file went. When the export cannot create the file, the message should name the file and give the system's reason. Wanted: a mismatch stands out in an error colour, and later good results do not keep it. A long path keeps its start and file name, with the full path on hover. A successful export reports its destination.

Today `CCrcCheckDialog::OnSelectFile` puts the raw path straight into the file-name label and sets the verdict text without touching its colour. So "CRC does not match; size agrees with length" looks like any other verdict. A deep folder produces a label whose text is far wider than the field. `FileNameText()` simply returns the label's text, so the tests cannot tell the stored path from the path the user actually sees. On the export side, `::WriteImage` is called and its result ignored. The caller has nothing to report on success, and only failures reach the user, through a box.

For the dialog, I want to keep the full path in a member and elide only what is displayed. I'll use the label's font metrics with `Qt::ElideMiddle` at the label's width, and set the full path as the tool tip. Middle elision keeps the leading "/" and the ".bin" file name, which are the parts a user reads. Eliding at the start or end would lose one of them. `FileNameText()` keeps returning the full path so the existing expectations built on `Select()` still hold. A new `FileNameShown()` exposes what is displayed.

For the verdict, I'll paint the label's `WindowText` in an error colour only when the result is Ok, the values are known, and the verdict is `Mismatch`. In every other case I reset the label to the dialog's own palette. The reset matters: without it, selecting a good file after a damaged one would leave the red behind. A static `ErrorColour()` and a `VerdictColour()` accessor let the test compare against the real value rather than a hard-coded RGB triple.

For export, I'll have `WriteImage` return the written path, or an empty string when it is cancelled or when the failure has already been reported in a box. `CMainDialog::WriteImage` then logs "Image written to …" whole and shows it on the panel status line. That text is middle-elided to the width the panel clears, so a long path does not spill over. On success, a status line is quieter than a box. Other callers of `::WriteImage`, if any, probably need a look now that it returns a value.

Edge cases: a short path must come back unchanged from the elider. The label width has to be meaningful when the elision is computed, and the test depends on that. A failed check leaves the verdict empty and uncoloured. The failure box's text needs to name the missing path and include `platform::SystemErrorText` for the errno.

The tests should pin these points down. A mismatch turns the verdict to the error colour, and a following good file clears it. A 120-character folder yields a shorter displayed string that contains U+2026, starts with "/" and ends with ".bin". The label showing that string carries the whole path as its tool tip, and a short path is shown as-is. For export, a missing folder gives an empty return and exactly "Error 2: Unable To Create the File <path>.\n\r" plus the system text for error 2 and "\r\n". A good save returns its path.